Lyrics lines carry only their text and start and end times, so a line appears whole all at once and can't be highlighted word by word or syllable by syllable. Lines should also be able to hold the start time and text position of each word. Those word times should stay consistent when the line's times or text are edited later, so display and saved data never disagree with the line.

Today TWords::SetLine takes a TWordsLine, returns early when the slot's Text, StartTime and EndTime all match, and otherwise copies the line in and marks lines changed. Now that a line carries a vector of WordMark, that field-by-field comparison would miss a change that touches only word times. So I switch it to the defaulted operator== on the whole line. An edit also needs a rule for words that no longer fit the line. I keep it simple rather than trying to shift or rescale the marks. The first word always starts with the line, so moving the line's start carries the first word with it. After that, if the words fail WordsFit, I drop them and the line shows whole.

WordsFit is declared in the header so the INI reader and the draft parser can reuse it. It requires the first mark at index 0 and at StartTime. Each At must be within the text and never go back. Each time must never go back and, when EndTime is nonzero, must be before it. An empty list always fits.

Tests should cover:
- moving StartTime moves the first word;
- moving EndTime to or below a word time clears the words;
- shortening the text below an At clears them;
- setting only new word times counts as a change.

Since the saver writes word times, its writeWordTimes path probably also needs a look.